The test for the call time-out covers only one way a server can keep a call alive: an answer that arrives one byte at a time. It does not cover a server that keeps sending ping-backs (RCF error 80, "still working") and never answers. The time-out is meant to be one deadline for the whole call. A steady stream of ping-backs must not stretch a 300 ms call past its limit, so this case should be tested next to the dripping answer.

The `CallTimeOutIsOneDeadlineForTheWholeAnswer` test runs a small table of cases. Each case holds a time-out, a drip interval in `intervalMs`, and the result `GetPos` should return. The loop always builds the fake controller's reaction with `fake::Reaction::drip`. When the expected result is 3, it checks that the call took at least 290 ms and less than 1500 ms. That shape can express only dripping answers. A ping-back stream needs a different server behaviour, and the fake controller has no reaction that keeps sending the same frame over and over.

I will change the case table to carry a whole `fake::Reaction` instead of an interval. Then the ping-back case sits in the same table, under the same timing bounds, and I don't need a near-copy of the test. I will rename the test to say "WholeCall" rather than "WholeAnswer". The note about getPose's 64-byte answer taking over 2.5 s to drip applies only to the dripping case, so I will move it onto that row. The ping-back frame is a fixed byte vector, with a comment saying what it is.

The fake needs a new reaction kind with a factory. It sends the given bytes every `intervalMs` and never sends the answer. The loop must stop when the controller is stopping or when a send fails. Otherwise the fake thread would hang once the client gives up and closes the socket. After the loop it returns false so the connection closes. The test should show that a 300 ms call with ping-backs every 40 ms returns 3 within the same 290 to 1500 ms window. If the client code currently resets its deadline on each ping-back, it will still need a fix, and I should check that.